Renaming a file over FTP costs two full round trips: the client sends RNFR, waits for the 350, and only then sends RNTO. On high-latency links this makes renames noticeably slow. When the connection allows commands to be sent ahead, a rename should take a single round trip. The outcome and error reporting must stay the same.

Right now renameFile calls command() for RNFR, checks that the code is 350 and calls failReply otherwise, then calls command() for RNTO and requires a positive reply. Each command() waits for its own reply, so every rename costs two round trips. The connection already has a sends-ahead path: sendsAhead, settle, send with several lines, nextReply and aheadReply. When sendsAhead(*c) is true I will reset m_aheadLost, settle, and send RNFR and RNTO together. Then I read the RNFR reply with nextReply and the RNTO reply with aheadReply.

The edge case is a refused RNFR. The RNTO has already been sent, and the server should answer it with 503. I still have to consume that reply before failing, or the stream falls out of step. So I read both replies first and only then call failReply with the RNFR reply, which keeps the error the user sees the same as before. aheadReply needs to know which code answers RNTO, so answers() must map RNTO to 250. When sendsAhead is false, the old sequential path stays unchanged. Tests should cover a rename that succeeds, a refused RNFR that reports the RNFR error and leaves the connection usable for the next command, and a refused RNTO.